The reply path splits what happened to a reply from what it carried: the verdict names an outcome, and the payload is decoded again elsewhere, through a separate receiver callback interface and through bytes-based decode helpers. I want one judgement per piece that holds both whether it was taken and what it contained. The goal is that the session, the line log and the tests all read one value. The session test should also prove that a read-back reply reaches the table signal with its raw blocks.

Right now DeviceSession inherits a private ReceiverSink, and takeReplies hands each piece to receivePiece with a lambda that logs and emits replyReceived. The sink then calls discoveryReply, readBackReply or rawValueReply. describeReply switches on verdict.outcome and decodes the bytes a second time with decodeDiscovery or decodeRawValues. Having the outcome enum and the payload decoders apart means every consumer re-parses the frame. I will have judgeReply put a variant into ReplyVerdict, with monostate when the piece is dropped and DiscoveryReply, ReadBackReply or RawValuesReply when it is taken. taken() then becomes flaw == Flaw::None. takeReplies visits the content and calls an overloaded take(). describeReply visits the same variant, so the bytes argument goes away. I am keeping the check gates: m_check still decides whether discovery answers, tables and raw values go anywhere.

The session test already runs a table of replies, but it has no read-back case. I am adding a row built from buildReply(0x32, …) with ten 10-byte blocks, and I expect no drop reason. I am also connecting to tableRead. When the input is read-back length, the test should see exactly one emission whose blocks equal bytes.mid(6, 100). Every other row should see none. That pins down that the blocks stay raw as they came, and that the new dispatch really reaches tableRead.